The caption alignment test uses a bare integer to say which case it is in, and a switch in the test body holds what each case expects. The "left", "right" and "centre" rows carry only the number 0, 1 or 2, so what each row checks cannot be read from its data, and a failed check reports no measured position. I want each row to say where on the caption's ink it measures and the pixel range that value must lie in. A failure should report the value it found. This matches how the other data-driven tests are being reworked.

Today captionAlignment_data gives only an integer alignment for each row. captionAlignment uses that value to set the panel's alignment, and after rendering it switches on the same value to choose a check. Case 0 requires ink.left() to be between 11 and 14. Case 1 requires ink.right() to be between 204 and 208. The default case requires the ink's midpoint, (left + right) / 2, to be within 3 of 110. All three use plain QVERIFY, so a failure reports no number. The expectations are in the test body, not next to the row they describe.

I will keep the alignment column and add three more: edge, a function that takes the ink QRect and returns the coordinate to check, and from and to, the inclusive limits. I will declare a std::function<int(const QRect &)> alias as a metatype so QFETCH can carry it. That is the same pattern as TDamage, TMakeFile and TCacheHarm in the other test files. Each row then holds a small lambda: left edge, right edge, or midpoint. The body shrinks to one QVERIFY2 that prints the measured value. I prefer this over keeping the switch and adding messages, because it puts each expectation next to its row and adds no new case to the body. I also considered storing a string that names the edge, but it would still need a switch to interpret it.

The left and right limits carry over unchanged. For centre, "within 3 of 110" becomes the closed range 107 to 113. The midpoint uses the same integer division as before, so the test's strictness does not change. The earlier check that ink.top() is no lower than 6 plus the line height stays as it is. I need to include <functional>. The test should still pass for all three rows and should now report the measured coordinate when it fails.